Favourite commands do not exist yet. They need to be built from the tool trees read at start-up and put in place on the main window before the start-up load command runs. Today that command fires inside the tree start-up, before anything else can act.

At the moment `TToolTrees::StartUp` reads the tree files, including the `kToolProxy` file, and shows any recovery notes. It then calls `window_.ExecuteCommand(kStartUpLoadId)` itself. That leaves no place to do work that depends on the freshly read trees before the start-up load happens. I want a new favourite-commands object, owned by `TSDIMainWindow`. It is built in `CreateChildren` right after `toolTrees_`, takes the window and the trees, and is exposed through a `FavoriteCommands()` accessor. Its caret-proxy setup has to run after the trees are loaded. So I take the start-up command out of `StartUp` and let `FinishStartUp` run the sequence: `StartUp`, then `ApplyCaretProxy`, then the command. The ordering then sits in one place, not split across two classes.

In `FinishStartUp` I write the command id as the literal 3113. I still need to confirm that this is the same value as `kStartUpLoadId`. If the constant can be reached from the window, it is probably cleaner to use it. I also need to check for other callers of `TToolTrees::StartUp` that relied on it firing the command. A test should pin three things: favourites are applied after the proxy tree is read, they are applied before the start-up command runs, and the command runs exactly once.